The progress line shown on standard error during long copies can run wider than the terminal. When a path is long, or the window is narrow, the line wraps, and each redraw piles up or leaves debris. The line should always fit within the terminal's width. Long paths should shorten in their middle so the line still reads sensibly.

Today begin_progress takes one prebuilt string. Callers glue it together themselves: "Copying " plus target plus " to " plus temp in fill_backup, and "Rewriting " plus the target path in write_merge. Once it is a single string, the progress code cannot tell the verb from the paths, so it has no sensible way to shorten it. Cutting the tail would drop the destination or the count. I am changing the signature to take the verb, the path and a destination, with "" when there is none. That lets the drawing code keep the verb and shorten each path in its middle.

The width comes from a per-platform terminal_columns. It uses ioctl TIOCGWINSZ on POSIX and the visible console window on Windows, not the buffer. It returns 0 when the width is unknown, so that case still needs handling. Widths must count display columns, not bytes, because CJK characters take two columns. A test on a 50-column terminal with a long mixed-script path should check two things. No redraw, and no run of blanks that erases one, may reach the last column. The paths must also give way in their middle.